When a window is placed on screen before it is shown, keepOnScreen can only account for the bare client area, because the window system adds the title bar and borders only when it maps the window. A newly opened window can therefore end up with its title bar or frame pushed off the available screen area. Once the window is actually shown, its full frame should end up within the available area.

Today keepOnScreen returns early if there is no screen or the window is maximized or fullscreen. Otherwise it reads the screen's availableGeometry and the window's frameGeometry, and takes the decoration as the difference between the frame size and window->size(). Before the window is mapped, that difference is probably zero, so the clamp treats the client rect as the whole window and the real frame can hang off the edge. Calling it again later from every place that shows a window would be scattered and easy to forget. I prefer keepOnScreen to handle this itself. If the window has a native handle that is not yet exposed, it installs a one-shot event filter on the QWindow. On the first Expose event where isExposed() is true, the filter removes itself, schedules its own deletion and runs keepOnScreen again, now with the real frame.

Repeated calls before showing must not stack filters, so I give the helper an object name and look for an existing direct child before creating one. Parenting it to the widget keeps it from outliving the window. A window without a windowHandle gets no deferred pass. A test should show a window positioned near a screen edge and check that after exposure its frameGeometry lies inside availableGeometry. It should also check that repeated calls leave only one helper child.